The dialog tests each carry their own copy of a keystroke-typing helper, and the ones that leave screenshots for a person to review do so inconsistently. The preferences test looks for a MURMEL_SHOTS folder, while the channel-options and user-list tests look for MURMEL_SHOTS_DIR, so one setting never collects every picture. The connection and favourite-links dialogs save no pictures at all. I want one way to get a full set of dialog screenshots from a single run, including those dialogs, with consistent names. The preferences test should keep checking that every page fits.

In this preferences test file, the local `Type` helper selects the field's text and sends a Delete key press. It then sends one `QKeyEvent` per character, with key code 0 and the character as its text. `EveryPageFitsTheDialog` reads `MURMEL_SHOTS` and, when it is set, grabs each page as `prefs-NN.png` and the protection and mask dialogs as `prefs-protezioni.png` and `prefs-maschera.png`. Other test files define near-identical per-character typing loops. The channel-options and user-list tests also have a `Shot` helper keyed on `MURMEL_SHOTS_DIR`. The duplication is what lets the variable names drift apart.

I'm moving both jobs into a shared `support/view/dialog_driving.h`, with `TypeKeys` for keystrokes and `SaveShot` for pictures, and including it from each dialog test. I could leave the per-file helpers and only rename the variable here. But that keeps five copies that can drift again, and the connection tests would still need their own copy to start taking pictures. Here `Type` keeps its own job of clearing the field first, which the plain keystroke helper doesn't do. So it stays as a thin wrapper: select all, Delete, then `TypeKeys`. The checks on page width and height against `minimumSizeHint` don't change. The picture calls become unconditional at the call site, so the folder check probably lives in `SaveShot` and still needs a look there. I'm also giving the shots Italian names that say what they show: `opzioni-NN`, keeping the two-digit zero padding, plus `protezioni` and `scelta-maschera`.

Alongside this, the connection, channel-options and user-list tests switch to the shared helpers. The connection tests gain shots of the simplified connection dialog, the full connection dialog and the favourite-links dialog. The pictures are not all saved after the widgets are shown and laid out: the first connection shot comes right after the dialog is built, before any `show` or `processEvents`. The tests should go on asserting the same field contents after typing, such as a leading digit being refused in the nick field. That checks that `TypeKeys` still gives the same field contents as the old loops did.